When the editor crashes or is killed, any unsaved work in the scene is lost, and an edit made by mistake cannot be taken back. I want two things. First, undo and redo keyboard shortcuts that work while editing. Second, at start-up, after an unclean exit, the editor should ask whether to recover the scene that was left behind. That question should be answered only with yes or no, since there is nothing to cancel back to. Losing an hour of level work to a crash is the most painful thing about the editor today.

Today `editor_actions` polls the toolbar and the control shortcuts for new, open, save and similar actions, and nothing there handles undo or redo. The modal `save_prompt_update` serves one question, "save changes?", for the new, quit and open purposes. It draws `save_prompt_text()` along with yes, no and cancel buttons, then calls `save_purpose_carry_out` along the yes or no paths. The undo stack and the recovery store will live in their own history and recovery units, and this file only has to wire them in. For the keys I call `history_keys()` once at the top of `editor_actions`, before the new/open shortcuts, so undo and redo are checked every frame in the same place as the other control shortcuts.

For the start-up question I would rather reuse the save prompt than build a second modal. It already has the layout, the button state and the close-request handling. So I add a `SAVE_PURPOSE_RECOVER` value to the purpose enum. When the prompt has that purpose, it draws `recovery_question_text()` in place of the save text and leaves out the cancel button, so `cancel` is simply false. On yes or no it sets `close_request` and hands the answer to `recovery_answer(yes)`, then returns before the save path. This matters because recovery is not a save, and `save_purpose_carry_out` must never see this purpose. I read `purpose` before any button handling, because the recover check needs it and `prompt` must not be touched once a purpose is carried out, since a panel may open and move the array.

Tests should pin down three things. The recover prompt shows only yes and no. Answering it closes the prompt and calls `recovery_answer` with the right value. The new, open and quit prompts still work exactly as before. The test harness also needs a private state folder for each test process, so that recovery files from one test never meet the user's files or another test's.